A move that splits a face-up run counts as a "shuffle" (a mere rearrangement) even when the card it uncovers can then go straight to a foundation. The solver, especially in bold mode where shuffles are left out, may then miss real progress. Such moves should count as progress.

Today IsShuffle ends by finding the card beneath the moved one. It reports a shuffle whenever that card is face up and could itself be lifted by drag, through MayLift on the spot beneath. The test never asks whether the uncovered card is playable. So breaking a run to free, say, an ace or the next card of a suit is labelled a rearrangement. Since the solver's bold mode leaves shuffles out, it can throw away moves that actually lead home.

I keep the existing early-out checks. After them, I loop over the foundations in use, bounded by UsedFoundationCount, and return false if CanPlaceOnFoundation accepts the card beneath for any of them. I only reach this loop when the card is face up and liftable, so face-down cases stay unchanged, and I need the Legality header for the call. A test should pin a run split whose uncovered card fits a foundation as not a shuffle, and one whose uncovered card fits no foundation as still a shuffle.